When a typed city effect is aimed at a store, the code reports which of the player's own stores it hit by packing the store's position into a number offset by ten, with zero meaning "no own store". The caller has to know that base in two places, and it sits beside a separate "effect ran" code. The outcome should say plainly which of the player's stores was hit, or that none was, with no magic offset to keep in sync.

Today applyStoreEffect resets nResult to 0. For a player-store effect it sets nResult to OWN_STORE_RESULT_BASE (10), bumps it for every store in pPlayer->m_pStores that is not on the clicked cell, and returns true on a match, which leaves 10 plus the index. On a miss it puts nResult back to 0 and returns false. The effect runner keeps its own copy of the same base and turns the value into a poll result: when no store was found it returns 0; otherwise anything at or above 10 is passed through, and anything else becomes its "ran" code. Because the base is defined twice and one integer carries several meanings, the scheme is fragile.

I am renaming the out-parameter to nOwnStore and making it the plain zero-based place in the player's store list, with -1 meaning no own store. -1 is needed because 0 is now a valid first store. The rival branch never touches it, so it stays -1 there. I count with a local nIndex and write it to nOwnStore only on a match, so a miss needs no reset and the constant goes away. The header comment has to describe the new meaning, and runStoreEffect in the runner has to start from -1 too. Its caller should report "ran" and "which store to show" as separate fields instead of comparing against 10.

Tests should check these cases. A player effect on the first store gives 0 and true. On a later store it gives that store's position. A miss gives false and -1. A rival hit returns true with -1 and pStore set to the rival's store.